When the final report cannot be written to stdout (for example, stdout points at a full device), nbz, nbzhq and nbzdec should exit with status 1 rather than appear to succeed. This failure must not undo or corrupt anything: the output file should already have been fully replaced by the new stream. Scripts need the failing status to notice the lost report while keeping a correct output file.

All three binaries replace the output file and then print a report on stdout. I'm not confident that a failed write of that report reaches the exit status today. The write goes through buffered stdout, so the error probably only surfaces at flush or close, and the exit status may ignore it. The order matters here. The output is committed first and the report comes after, so a failed report should not roll back or truncate the output. It should only turn the status into 1. I'll check each binary's report path to make sure the stream is flushed and its error state is checked before exit. Failing earlier, before the commit, would throw away a good result because of a cosmetic problem.

The test runs each binary once normally to get a reference output. It then seeds "out" with stale bytes and runs again with stdout redirected by dup2 onto /dev/full in a pre-exec hook. It pins two things: the status is 1, and "out" matches the reference byte for byte, so the old contents were fully replaced.